Two ModelBank tests, BulkOperationsSkipEmptyEntries and the GL test CompileAllRecordsListsAndSkipsEmptyEntries, build the same fixture by hand. Each loads an XML bank with "one" (the box, drawAsOne) and "two" (the grid), then touches "ghost" so that an empty entry exists. The duplicated setup makes it easy for the two tests to drift apart, and it makes them harder to read. I'd like that setup defined once and shared, with each test's behaviour and assertions unchanged.

Both tests create a Files helper and a ModelBank. They call bank.load with files.xml on a two-element milkshapemodel body, using files.box with drawAsOne="t" for "one" and files.grid for "two", with nullptr, nullptr and an empty string for the remaining arguments. Then bank["ghost"] creates an entry with no model. The only difference is what each test does next: one calls packAll and unpackAll without GL, the other calls prepare and compileAll under a GL window.

The setup depends on the file paths that Files owns, so I'll make it a const member of Files that takes the bank by reference. A free function would also have to take the Files object, and a gtest fixture would not fit well because one test is a plain TEST and the other is a TEST_F on ModelBankGL. A short comment on the member will say what it leaves behind, including the modelless "ghost" entry that the "skip empty entries" assertions rely on. The helper only calls xml, box and grid, and since a member function body defined in the struct can use members declared after it, it could be declared anywhere inside the struct.

This is a pure refactor. No new test is needed. Both existing tests should keep passing with the same expectations, for example that bank["one"]->displayList is nonzero after compileAll and that bulk operations leave "ghost" alone. Other tests that load different bodies stay as they are.